The Alarm and General options tool buttons on the menu window fire their actions, but nothing opens a settings window. Clicking them should show the general settings or alarm settings window, and the buttons should stay disabled while that window is open, as other child windows do.

Right now the tool buttons forward their clicks to ActionAlarmOptions and ActionGeneralOptions, but nothing handles those actions, so the user gets no window. I want to connect each action to ShowChildWindow, passing the form from FormSettingsOf or FormAlarmingSettingsOf, and wrap each call in Guarded like the other handlers. I'm going through the actions rather than the buttons so the menu entries and the tool buttons share one path. The forms are built once and shown again each time, and I still need to check that the accessors actually cache them. This means including the headers for both settings forms and for options_windows.

ShowChildWindow probably turns the tool buttons off until ChildWindowClosed is called. That breaks the existing test, which clicks the buttons three times in a row. The test needs to check that ToolButtonGeneral is disabled right after the alarm click, then call ChildWindowClosed after each click before the next one. The counts stay at 1 for alarm and 2 for general. That pins down both the disabling and that the actions still fire once per click.